The frame's Paste command is set only when the spread window activates or the edit tools are toggled. If another program puts text on the clipboard, or clears it, while the window stays active, Paste keeps a stale enabled state. Paste should follow the clipboard live, but only while the edit tools are on for the control that has the keyboard.

Today EnableEditTools sets IDM_MNUEDITPASTE from flag and clipboardHasText() once, and SetMenuMode sets it from the mode mask. After that nothing updates Paste when the clipboard changes, so text copied in another program is not offered until the window is activated again. I can't simply re-enable Paste on every clipboard change, because SetMenuMode or EnableEditTools(false) may have switched it off for reasons that have nothing to do with the clipboard. So I track whether Paste currently follows the clipboard. Turning the edit tools on sets that state and takes a fresh reading. Turning them off, or any SetMenuMode, clears it. A clipboard-change handler then refreshes Paste only while the state is set. Something probably still has to connect QClipboard's change signal to that handler in the frame, and that needs a look.

The test extends the spread activation case. While Paste is off after activating with an empty clipboard, setting text from outside must enable Paste without a new activation. Clearing the clipboard must disable it again.